The table engine still reads and writes working state on the application object: whether a leaf read is resuming, which temporal format the .frm was written in, where blob files go and how they are numbered. That ties every engine test to a live app object whose fields it has to set and check, and the engine cannot be used or tested on its own. The engine's tests should drive it without touching the application's fields, paging through leaf rows should resume correctly without the caller raising a flag first, and the tests should still pin down the same reading behaviour.

Today the InnoDB walk tests build a `CDralvekOstruneApp` next to a plain `CTableEngine`. The `NarrowTable` fixture's `Resume` sets `app.m_bResumeRead = 1` before calling `ReadLeafRowsIbd` or `ReadLeafRowsSystem` with the bookmark's page and offset. `BatchEndingMidPageResumesAtTheNextRecord` also checks that `app.m_bResumeRead` is back to 0 after the read. So the engine reads a global flag to know whether it is continuing a page, and the tests have to manage that flag for it. The other engine tests have the same kind of coupling through `m_bMySql56Format`, `m_strSaveFolder` and `m_nBlobFileCounter` on the app.

The engine is taking that state into itself. The format flag becomes `m_bMySql56Format` on the engine, and the blob folder and counter move to an `m_context` the engine carries. The resume flag goes away from the caller's side. Each test's engine then has to come with its context already set up, and I don't want every test to repeat that wiring. So I'll add a small test-side engine type, `AppEngine` in `tests/AppEngine.h`, and use it wherever these tests now declare a `CTableEngine`: the `SmallTable`, `NarrowTable` and single-test engines here, and the FRM, blob and damage tests elsewhere. I could instead keep `CTableEngine` and fill the context in each fixture, but that scatters the setup. Helpers such as `ReadAllRows` can keep taking a `CTableEngine&`, which probably means `AppEngine` has to be usable wherever a `CTableEngine` is expected.

In this file the `Resume` helper stops touching `app.m_bResumeRead`. The check that the flag went back to 0 is dropped, because no such flag is left for the caller to see. The `app` members stay for now, since other setup may still lean on the application object; I still need to look at that. The engine has to tell a resumed read from a first read by itself, probably from the offset it is passed. That has to be right both for the ibd path and for the system-tablespace path, because `Resume` takes either one.

The tests that matter stay as they are. A batch that ends mid-page resumes at the next record: `Ids()` gives 1001 to 1500, `m_bBatchFull` is 0 and there are two bookmarks. Going back with `m_bNoBookmark` re-reads without adding a bookmark. If those hold with no flag set from outside, the resume logic has really moved into the engine. Elsewhere, the blob test should show that the counter advances on the engine's context and that a missing `blobdata` folder is recorded as a loss.